Every repaint of a waveform window walks all the visible samples of every channel again, even when the traces themselves have not changed. Dragging or stepping a channel's zero line is the worst case: each step rebuilds every trace from the samples just to draw it a few rows higher or lower, so large records feel sluggish. Moving the zero level, or repainting when nothing changed, should reuse the trace already worked out. Any change to the samples, scale, window position, width or display mode should still give a freshly built trace. Print, PDF and SVG output should look as it does today.

Today `TWaveView::draw` goes through `drawTraceLines` or `drawTraceColumns`. These fill a row table from `fillRowTable`, where each entry is `rowOf(v)`, that is `baseY` minus the scaled value. They then emit segments and points that are already placed at the current zero level. `addSegment` and `addPoint` also drop anything above or below the device height. Nothing survives the paint, so the next paint walks the samples again. The zero level is baked into every row, so a trace built for one `baseY` is useless at another.

I want each trace kept between paints with its rows taken relative to the zero level. The offset table then holds only the negated, rounded `v * yScale`, and painting at a new level is just a shift. Because the rows no longer know where they will land, the vertical culling in `addSegment` and `addPoint` has to go and the painter's clipping takes over. Horizontal culling against the width stays, and so does the far-coordinate clipping. The kept shape holds lines, single-row dots in the trace colour, and point markers in their own colour. Next to it sits a key made of everything the columns and relative rows depend on: count, window start and pixel, left edge, device width, a flags word packing markPoints, mode and halfWidth, both scales, and the per-block entries. Every field is 8 bytes wide, so equality can be a plain memcmp. A static_assert on the size guards against padding creeping in. Byte comparison of doubles may miss an equal pair, such as -0.0 against 0.0, but that only causes a needless rebuild.

I could instead cache a pixmap per channel. But a pixmap would carry the zero line and cursors along with it, and it would have to be redrawn at each level anyway. A list of lines is cheaper and keeps `draw` untouched for print mode, where traces are polylines via `drawPrintPolyline`. The key cannot see samples edited in place, so the owner must clear the shape whenever samples change. That part is the caller's job and needs a careful look at every editing path. `TWaveStor` needs splitting into a trace pass that can paint through shapes and a marks pass for zero lines and cursors. The rule that an empty slot ends the picture must hold in both passes.

Tests should show that a shape painted after the zero line is stepped matches a fresh `draw` at that level, including segments that were off the device before and come into view. Changing the width, scale, mode or window start must rebuild the shape, and so must clearing it. Unchanged state must paint without rebuilding.